The Speech frame class of the Options dialog sits in the global namespace and takes a SpeechOptions type that now lives in a core namespace. It should sit with the other widgets in their own namespace and refer to the core type by its qualified name, so the header matches the project's namespace layout and compiles again.

The header declares SpeechFrame, a QGroupBox subclass, at global scope. Its setSettings and settings members use a bare SpeechOptions. That type is probably moving, or has already moved, into a core namespace, so the unqualified name no longer resolves. I could add a using-declaration in the header, but that would pull core names into every file that includes it. So I wrap the class in a widgets namespace, close it after the class, and write core::SpeechOptions in both signatures. The forward declarations of QComboBox, QLabel and QSlider stay at global scope, outside the new namespace, because they are Qt types.

The matching source file probably needs the same widgets namespace, or qualified definitions, for the constructor, setSettings, setVoices and settings. Otherwise the definitions will not match these declarations. The Options dialog and anything else that names SpeechFrame will probably need widgets::SpeechFrame or a suitable using-declaration. I also need to check that moc handles the Q_OBJECT class inside the namespace. The main test is a clean build. After that, opening the Options dialog should show that the speech settings still round-trip through setSettings and settings.